Growing a document's length past its current buffer loses data. A small file's view reaches past its end. When a length change needs a larger buffer, the bytes between the file end and the view end are dropped, so undo cannot give back the document as it was.

A length change (the grown part filled with the chosen byte, plus any cursor move it forces) should be one undo step that restores the earlier state exactly. Reloading from disk and replacing a document's content should use the same growth behaviour, so the tools and reload cannot drift apart.

Today MakeRoomFor lives with the length tool. When it allocates a larger buffer, it copies only the header plus the first fileSize bytes, clamped to the new length. Anything the view showed past the file end is zeroed. SetDocumentLength only sets fileSize, viewSize and modified, and moves the cursor. It opens no EditStep and fills nothing, so a caller has to fill the grown part and group the work itself. ReloadDocument has its own growth code, which copies the whole old storage, and its own inline header-and-overwrite sequence. That leaves two growth paths that behave differently.

I'll move MakeRoomFor next to FillBytes and EditStep. On growth it will copy min(wanted, storage.size()), so every byte the old buffer held up to the new size survives. On top of it I'll build ChangeDocumentLength. It rejects a negative length and makes room before opening the step, so an allocation failure leaves the document untouched. Inside one step it sets both sizes to length, fills from the old end (fileSize floored at 0) with the fill byte when the document grows, and marks it modified. Shrinking inside the existing buffer never reallocates. A length of zero still gets a one-byte buffer.

ReplaceDocumentContent takes the file bytes and the file length. It refuses a length below headerSize or bytes shorter than the length. It makes room, copies the header outside the history's concern, overwrites only the differing bytes after it, and sets fileSize and viewSize (the latter at least kMinimumViewSize less the header). ReloadDocument will call it and report OutOfMemory when it fails; its short-file branch keeps ReplaceWithoutHistory. The tool's SetDocumentLength gains a fill byte, returns bool and wraps the length change and cursor move in one step, using ShowCursorAt. The tool-side ReplaceDocumentContent sets the length with fill 0x00 and then overwrites the differing bytes. Its nested steps should probably merge into the outer one; that needs a look in EditStep.

The test helper Resize should go through ChangeDocumentLength, so the test exercises the real path. A test should grow a 100-byte document to 80000 with 0xFF, undo, and expect the whole state to equal what it was before.